The loops page shows a blank or null force error, and sometimes no model poles, without saying why. A null force error today can mean that no sample was in reach. It can also mean that a number overflowed. When the model pole list is empty, the reason is not given either. The page's JSON should give the reason in each case, so the caption can explain the gap and not just leave it empty.

Today `loopsJson` takes `modelForceDifference(*s_, set)` and writes it straight into "forceError". That value is NaN, and so null on the page, when no sample was in reach. The reader cannot tell which case it was: no sample in reach, or a closed form or force beyond the range of doubles; and only sample 0 (where both are zero by construction, so there is no real comparison) gives 0 rather than null. The caption's model pole list has the same problem: it can be empty because the gains are not finite or because a root overflows, and nothing says which. The plotting code is getting a `ForceDifferenceNone` out-parameter, and the loop-poles code a `PolesNone modelNone` field, so the information exists. I only need to carry it into the JSON.

I'll pass `&none` (defaulted to computed) and map each enum value to a short string: "unreached", "oneSample", "notFinite", or "" when computed. Likewise "modelNone" becomes "gains", "range" or "". Stable string tokens keep the page's code small and avoid leaking the C++ enum numbering. The comment on `loopsJson` in the header needs to document both members. A test should check that a run with only sample 0 in reach gives null with "oneSample", and that an ordinary run gives a number with "".